The workbench's lock-lead field can show a number that differs from the lead at which betting actually closes. Today the command that reads it returns the lottery's stored lead, or else a fixed 60 for lottery 10091 and 40 for every other lottery. The round flow, however, locks a room using that room's own lead plus the current source's extra whenever the lottery has no stored lead. A room configured with a different lead therefore locks at one moment while the page says another. The figure shown for a room should be exactly the one its round locks at.

Right now get_lottery_lock_sec takes only the database and a lottery code. It returns db.lottery_lock_sec(code, fallback), where the fallback comes from local constants: 60 for 10091 and 40 otherwise. Neither the room nor the lottery source plays any part. The round flow decides the lock moment through lock_lead_secs(db, code, extra, base). There, base is the room's lock_before_sec and extra is the source's lock_extra_secs. The two agree only when a lottery lead is stored, or when a room happens to use the default lead. For a room with its own lock_before_sec, the workbench shows 40 while the room locks at its own value.

I could teach the command to add the room's lead to its own fallback. That would leave two copies of the rule, and they would drift again the next time someone touches the round flow. So I will have the command call lock_lead_secs directly and only compute its inputs.

The base starts as GameConfig{}.lock_before_sec. When a room wxid is given and is not blank after trimming, it becomes that room's lock_before_sec. When the configuration cannot be read, I keep the new-room default, because that matches what the page shows for a room it does not know. The extra is the source's lock_extra_secs, but only when the requested code is the source's own code. Another lottery's code gets zero extra. The 10091 special case and its 60 seconds should then come from lock_lead_secs, so the local kLongLead and kDefaultLead constants go away. The command still never fails.

The signature changes to take the LotteryClient and an optional room wxid. The command table entry therefore gains a StateArg<LotteryClient> and an OptArg for "roomWxid". That keeps old callers that send only a code working, and they get the no-room answer. The header comment needs rewriting to describe the new rule. I still need to check the front-end call sites so that they pass the selected room. That is outside this file.

The first test checks the answers through the command interface:
- A room whose own lead is 15 gets 15.
- An unknown room and an empty roomWxid both get 40 under this fixture's source.
- Code 10091 gets 60 even for the room with its own lead.
- Once the lottery has a stored lead of 25, the room with its own lead reads 25.

The stronger test ties the shown lead to behaviour. It uses the round-flow fixture and covers three rooms: one with its own lead, one with the default lead, and one where a stored lottery lead overrides its own. For each room it reads the shown lead L. It runs run_round_timing with the draw at L+1 seconds and asserts betting_locked stays false. It then runs it at L and asserts the room is locked. Each room is disabled afterwards so that it does not interfere with the next case. The stored setting for 1060 is written only in the third case, after the first two have run.